When a write uses E, D, or G in its exponent form with a scale factor that leaves no digit to print, we get a field of asterisks. Examples are 5PE10.2, E10.0 at the default factor, and -4PE10.4. Asterisks are meant for a value that does not fit its width, so a bad format looks like a data problem. These writes should fail with the format-error status (62) and leave the record list empty. The valid limits should still print: -d < k ≤ 0, or 0 < k < d+2. G in fixed form and input should still accept any factor.

Today, after its non-finite branch, `out_exponent` tests `scale > 0 ? scale >= d + 2 : scale <= -d` and returns `stars(w)` for any factor outside the range. The existing test pins this down: "(5PE10.2)" on 1.0 expects ten asterisks. The same rule applies when d is 0. With the default k = 0, `0 <= -0` holds, so E10.0 and G10.0 in exponent form print stars for every finite value. The caller cannot tell this case from a value that is too wide.

The fix is to report the problem as a format error and not as overflow. I cannot do this when the format is parsed, because the factor is only known when the edit runs. kP carries across descriptors, so "(6P,F10.2,E12.4)" only goes wrong at the E. For G, whether the exponent form is used at all depends on the rounded value. "(6P,G12.4)" prints 5.0 in fixed form without trouble, but 1.0e6 needs the exponent form and fails. So the range check stays inside the edit routines. I pull the rule into `exponent_scale_allowed` and have `out_exponent` and `out_general` return `std::optional<std::string>`, with nothing meaning "this factor does not suit Ew.d". The check comes before the non-finite branch, so an infinity under a bad factor is an error too. Whatever calls these routines probably has to turn an empty result into status 62 and drop the records made so far. The mixed F/E case expects `records` to be empty even though F10.2 already produced output. The header comment needs the new rule and the widened meaning of 62.

Edge cases for the tests, taken straight from the inequality. The accepted limits are -3PE10.4 (-3 > -4), giving "0.0001E+04", and 5PE12.4 (5 < 6), giving "  10000.E-04". Also accepted is 1PE10.0 on 2.5, the only factor E10.0 takes, giving "    3.E+00".

The rejected cases fall just past each limit. They are 6PE12.4, -4PE10.4, E10.0 at k = 0, 2PD12.0 (D follows the same rule), and 4PE10.2 on zero (zero still goes through the exponent form). The G cases are 6PG12.4 on 1.0e6 and G10.0 on 5.0, where 5 ≥ 10^0 forces the exponent form. I loop these in one test that expects kFormatSyntax and empty records. I pass two items each time so that the mixed format has something to write first. A further G case, (6P,G12.4) on 5.0, should still print "   5.000    ".

The old FormatsThatCannotEnd block sits where the new test goes. Before I drop it here, I need to make sure its step-limit, overflow, and idle-group expectations are still covered, probably next to the termination rules the header now describes. I don't want them to disappear silently. Input is unaffected: any factor is still accepted on read, and d = 0 reads fine. The read tests should say so.